The catalogue is locked exclusively for as long as it is held, so a second reader cannot open it. The command line cannot read a catalogue that the window has open, and a second window is refused. Readers should be able to share the file. A writer should still keep the file to itself, and a write attempted while someone else has the file open should fail with a clear message that leaves the file unchanged. When modules are added, a catalogue that already holds one name twice should not block the addition. Only names the addition itself brings in twice should be refused.

Today `AddToHeldCatalogue` reads the held catalogue and appends the added modules. It then runs `CheckDistinctNames` over the whole list and calls `ReplaceHeldCatalogue`. That function drops the hold, replaces the file, and takes the hold back through `HoldAgain`, which reopens with `BaseFile::OpenExclusive`. Every holder is exclusive, so two readers exclude each other. That is why the session test expects a second `OpenBase` to fail with the "File not found or it's buzy" box.

I am changing the hold to a shared one everywhere: `HoldAgain` reopens with `OpenShared`. Writing then needs its own gate. After the bytes are encoded and the hold is dropped, `ReplaceHeldCatalogue` tries `OpenExclusive`. If that fails because another reader has the file, it returns "Cannot write <path>: another program has it open; close it there and try again" and, through `HoldAgain`, takes the shared hold back. The exclusive hold is released again before the replace because Windows will not rename over an open file. There is a small window between the probe and the replace. I accept it, since the alternative would be to write in place under the lock, and the replace-by-rename path is what keeps a failed write from damaging the file.

For names, a catalogue written by someone else may already contain a duplicate. Under today's check the whole-list test would then refuse every addition. The new check seeds a map with the existing names and tests only the added modules, each against that map and against the modules added before it. Existing duplicates are left for a separate `check` step to report. The module numbers in the message stay 1-based across the combined list. I move the insert after the check so the numbers still come out right.

The test has to change as well. With mandatory locking on Windows, a second open while the test's own shared hold exists would fail, so reading the file through `test::ReadBytes(path)` no longer works. I read through the holder instead, with a small helper that returns empty on failure and an assertion that the result is not empty. I seed the catalogue with A, B, B so the pre-existing duplicate is exercised. Adding C and A should now report modules 1 and 5. Inside a scope I open a second shared reader and check that the addition is refused with the exact "another program has it open" text and that the bytes are unchanged. Once that reader is gone, adding C with picture {7} should succeed. The test then checks that `OpenExclusive` fails because the file is held again, that there are four entries with C at index 3, and that a refused encode leaves the size at `fileSize`.

Elsewhere, a base-file test should pin down that two readers share, that a reader and a writer exclude each other in either order, and the session test should expect a second reader to succeed while a writer is kept out.